When the depth test kills the tail of a shaded row, the rasteriser still carries that row to its full length: the pixels past the last one that passes are interpolated, shaded and handed to the merge only to be thrown away. Gathered rows should stop at their last passing pixel where that cannot change the picture. Every pixel that passes must come out exactly as it does when nothing is cut, and every pixel that fails must keep the target's colour. This should hold for rows of any length, odd or even, in perspective, with the alpha test on.

Today the rasteriser's depthRow answers only whether some pixel of a run passed, and the SSE rampTest it uses ORs each group's movemask into one flag. The caller therefore knows whether to go on with a row but not where the useful part ends. A row whose right end lies behind what is already in the depth buffer is still interpolated, shaded and merged over its full count.

I want depthRow, and rampTest under it, to answer the index past the last passing pixel, with 0 meaning none passed and count meaning there was no test. In rampTest I keep the bits and the start index of the last group that had a pass, and turn them into an end with __builtin_clz. This covers the full groups, the masked tail read when the depth row is readable far enough, and the scalar tail one pixel at a time. The work is folded into the pass that already stores and compares the depths, so there is no second scan. A small helper that walks back from count over dead bytes gives the same end where the live array is already built.

Trimming is only sound when the merge writes live pixels alone and leaves dead ones untouched. So I allow it only when the merge is direct, or writes words with a wordOr of 0. I think a non-zero wordOr, or a merge that reads and rewrites whole spans, could touch pixels outside what the row now covers. In those cases rows stay at full length. Gathered rows are packed in pairs, so a trimmed row may end at its last live pair. An odd row is then followed by a dead pad, and the next row starts at an even index. The merge's alpha test and blend must take every row laid out that way, at the scalar level and at the best SIMD level. Live bytes between rows that belong to no row must be left as they are. I pin this with an output-merger test over padded rows, with a gap, and with pixels that pass and fail the test, both copied and added.

For the raster side, the test draws a 16×8 perspective quad with a different ARGB at each corner, once over a cleared depth buffer and once with each row's depth cleared to 0 from a chosen end column, using D3DCMP_LESS. The ends 1, 2, 3, 5, 8, 11, 14 and 16 give odd and even cuts, and one row has no cut. The alpha test is on with ALWAYS, so every row is gathered and shaded, not sent down a uniform or short path. Each pixel before its row's end must match the uncut draw bit for bit, and each pixel at or past it must keep the cleared 0xFF000000. A final check that the uncut draw's far corner is not the clear colour makes sure the comparison has colour to compare.

The interpolation and shading callers of depthRow need their counts shortened to the answered end wherever trimming is allowed, and left at full length where it is not. I still need to look through every call site for that.